The search layer depends directly on the run layer. It includes the run-budget header and the full-boards header, and it calls the budget rules, the full-board handler and stopRun by name. This means the search cannot be built or tested without the code above it. The search should check the budget and stop conditions itself and reach the higher-layer behaviour without including those headers.

Today the run-budget header holds two kinds of things. One is the budget record and its rule function, applyBudgetRules. The other is the cheap per-placement machinery the search uses: budgetAttention, stopRequested, requestRunStop, runStopDue, the RunStopped exception and the always-inline checkRunBudget. Because of this, the search source includes run/run_budget.h and results/full_boards.h and calls applyBudgetRules, stopRun and onFullBoard directly. That ties the lowest layer to the ones above it.

I'll move the cheap half into a search-owned header. That header gets a small struct of function pointers, one each for the full board, the budget rules and stopping the run. checkRunBudget keeps its one-comparison fast path and calls through the struct only when the node count passes budgetAttention.

I'm choosing plain function pointers over a virtual interface or templates. The calls are rare, and the hot check stays inline.

The atomics' definitions and requestRunStop leave the budget source, so they need a new home. That is probably a search-side source file; I still need to check.

The run setup needs an install function that fills the struct. resetProgram calls it, and the plan is for every run to call it too. The risk is a null pointer if the search runs before installation, so a test should run a search straight after resetProgram. It should also check that a stop request still ends the run with its statistics saved, and that full boards are still counted.